The genre benchmark's fixture starts the module agent and reaches into each genre's exports with its own code: it builds the ini and data file paths, fills the initialise data, searches and sorts, and resolves exported entry points by hand. The GUI tests do the same work elsewhere, so the two setups can drift apart. The benchmark should start its genres exactly the way the tests do, with no setup of its own to maintain.

Right now `World` makes a `QTemporaryDir` and copies the bench genre into it `kGenres` times. It keeps `iniPath` and `dataFile` as member `QByteArray`s so the pointers in `st_HrbGenreModuleInitializeData` stay valid, calls `SetInitializeData`, `Search` and `Sort`, and then opens a `QLibrary` on `agent[g].Path()` to resolve `DatedGenre_SetRecords`. The tests already use `hrb::test::installLookupWindow`. The GUI test resolves `FakeGenre_Log` the same hand-made way, so I'm moving both callers onto the shared agent harness. Here that means `startAgent(agent, dir, password)` for startup, `genreExport<PFN_DatedGenre_SetRecords>(agent, g, ...)` for the lookup, and `TempProgramFolder` as the folder type. I prefer this to copying the startup into one more place, because the ini and data paths under the folder are exactly what should be set in one spot.

Lifetime is the thing to check. The old members existed because the initialise data holds raw pointers, so I still need to confirm whether `startAgent` keeps its own copies or the agent copies them. `password` stays a member because it is passed in. `TempProgramFolder` must still offer `filePath`, since the copy loop uses it. `genreExport` should return null when the symbol is missing, as the test relies on. The benchmark then dereferences the result without a check, which is fine only while the bench genre exports `DatedGenre_SetRecords`. A run should show `ModuleCount()` matching `kGenres` and the same records loaded into every genre.